The GUI tests make the GUI's singletons lazily: whatever a look-up happens to touch is created on first use. Tests then prop this up by hand, poking Timer::instance() in setup and deleting Manager or Input singletons piecemeal. The program itself does not work this way. The tests should start up and shut down the GUI's singletons in the same order the program's start-up and shut-down use.

Today the manager test's SetUp calls Timer::instance() just to get the timer made before constructing a Manager. The full-screen test calls Manager::deleteInstance() between two simulated program starts, which leaves the GUI's other singletons to come back on the next look-up. Once the platform fixture starts the GUI itself, in its constructor after the headless platform is up and through guiContext.startUp(), the explicit timer poke becomes redundant and can go. Deleting only the manager is then wrong: the manager takes the GUI's own singletons with it, so the next Manager would find no timer or text layer. I'll use the fixture's RestartGui there, which shuts down and starts again on the data now in place, the way the next run of the program would find it.

The comment on the look-up test still speaks of "the tests' rule" making singletons. That rule no longer exists, so it should now say that a look-up makes neither the manager nor anything else. Tests should pin down that two consecutive starts each see a fresh GUI, and that a look-up before any manager exists still dies naming it.